Core model code, such as vertex transformation, spotlight transform baking and baking transforms into links, reaches into the utils layer for basic geometry helpers: normal-matrix computation and normalisation. These primitives should belong to the model layer itself, so core classes stop depending on utils, while tangent generation stays a utils concern.

Today this file includes model/utils/VertexUtils.h. It calls utils::normalizeIfPositive in transformDirection, and utils::calcNormalMatrix in Vertices::transform, where the returned bool is ignored and the identity normal matrix is only the starting value, since a singular matrix zeroes its upper 3x3. That header mixes small, dependency-light geometry primitives (calcNormalMatrix, normalizeIfPositive, isDegenerateTriangle) with tangent-frame generation, which needs TexCoordChannels, Indices and material channel lookups. So the basic model classes pull in a higher-level utility module just to normalise a vector. Adding a using-declaration would tidy the call sites but keep that dependency, so I would rather move the primitives into a model-level geometry header in namespace model and put the tangent calculator in the utils source that uses it.

Behaviour must not change: same math, same return values, same handling of singular matrices. Every caller has to switch include and namespace: this file, the transform-baking code and FakeSpotLightsNode. The existing tests for CalcNormalMatrix and IsDegenerateTriangle should carry over unchanged apart from the namespace. The tangent tests probably need to follow the tangent code.